The JSON parsing corpus test reads its data from a shared directory outside the checkout. On machines without that directory it quietly ends as "cannot run here" rather than failing, and so does the replay of the JSON test suite. The corpus should live with the sources so that every build runs it. A missing corpus should then count as a real failure instead of being skipped.

Right now kCorpusDir is built from KIVANIME_SHARED_DIR plus "json-test-suite". ValidTextsReadToTheStrictValue first checks that test_parsing exists there and bails out through KIVANIME_CANNOT_RUN_HERE if it does not. The replay runner behaves the same way: for a missing folder it prints "cannot run here" and returns 77, ctest's skip code, unless KIVANIME_NO_SKIP=1. The result is that a build without the shared directory never exercises the corpus, and nothing flags it. I'm moving the corpus into tests/data/json-test-suite and pointing kCorpusDir at KIVANIME_SOURCE_DIR. I prefer this over keeping the shared location and merely making the skip stricter, because then the data is always present in the checkout.

Once the data is always there, the is_directory guard has no purpose, so it goes along with the cannot_run.h include. If the corpus is missing, the test should fail loudly when expected-values.tsv cannot be read. I still need to check that an empty read actually fails rather than passing with zero cases. The header comment here should say where the corpus lives. The cannot_run.h comment should no longer list the shared corpus as a reason to skip. The replay runner should print "no folder" and return 1. The build also needs to define KIVANIME_SOURCE_DIR for this test target and point the replay at the new folder, which I still need to look at.